A session worker that is blocked in a receive on its connection does not notice work handed to it in the meantime. That work includes presence changes, operations, stored messages and a stop, and it waits until the receive times out. The worker should wake as soon as work arrives, without depending on receive timeouts to poll.

Today SessionConnection offers only Receive(max_bytes, timeout_ms). That call blocks until a message arrives or the timeout expires. The worker reads its outbox and then blocks in a receive, so anything handed over after that last look sits unseen until the timeout. With a short timeout the worker polls, and with a long one it lags. I want a receive that can also be ended early by a wake descriptor. The worker would signal that descriptor when it hands over work. The descriptor is only watched and never read, so draining it stays with the worker. The receive returns kTimedOut, as an ordinary timeout does, but only if no part of a message has arrived yet. That way a partly read frame is never abandoned.

I am adding ReceiveOrWake as a virtual with a default that falls back to plain Receive, so connections that cannot watch a descriptor keep working unchanged. The curl connection forwards to a WebSocketHandle::Receive that takes the descriptor. The scripted test double blocks on an eventfd together with the wake descriptor, and the hooked test connection forwards too. A test should make the script never time out and then check that work handed over still gets acted on. If the worker depended on timeouts, it would hang.